The run progress strip under the log shows only a bar and an elapsed clock. The clock starts the moment a run is launched, so it also counts time spent waiting on the operator, for example on the resume question. The strip never says what the run is doing: preparing, copying or checking a table, repairing, running scripts, or finishing. When the operator asks to stop, nothing changes until the run actually ends, and the end gives no outcome. The operator wants to see the current phase, a stop that shows at once, the outcome with the real count of tables done, and an estimate of the time left.

Right now `RunProgressView` lays the bar and an elapsed label side by side in one row. `start()` starts `clock_` and the ticker immediately. `stop()` only halts the ticker and does one last tick. Nothing reaches the view about the run's phase, and nothing about a stop request. Since the host probably emits a phase signal, I will give the view a `setPhase(RunPhase, detail)` slot that the form connects to `phaseChanged`. The first phase starts the clock. That way `start()` can invalidate the clock and show "正在开始…" while the window waits on the operator. A status label goes on a second row of a grid layout, spanning both columns and selectable so the text can be copied.

A stop has to be visible before the engine reaches a checkpoint. `stopping()` sets a flag, writes "正在停止…" to the status and puts the same text at the front of the bar. Later phases must not overwrite it, and once `ended_` holds an outcome nothing overwrites that either. `stop(outcome, tablesDone)` takes the table count from the caller rather than from `finished_`, so that bar and status agree with what the report counts. `setStatus` lets the form say what a close is waiting for when no run is speaking.

For time left, I put the estimate behind a small `RemainingTime` interface, defaulting to `SpeedSoFar`, so a pre-run forecast can replace it later. The speed estimate must return nothing when too little is done or too little time has passed. No estimate is shown at all once a stop is under way. The tests should cover: the status for the preparing and checking phases, a stop that survives later phase calls, the exact bar text at the end, the bar value scaled by the tables done, `SpeedSoFar`'s edge cases, and an injected forecast appearing in the elapsed label.